When a branch is edited after the frequency characteristics have been drawn, the graph tab still opens with the old curves and gives no sign that they no longer match the circuit. A readout the user clicked to hold also stays held. The graph page should instead show the note 「回路が変更されています。周波数特性で再描画して下さい。」 and release any held readout. The marker should keep reading the curves that are drawn. Redrawing with 周波数特性 should clear the note.

Today the graph page keeps whatever curves it swept last, and nothing connects it to later edits on the calculation page. So after I change branch 2's element and click the graph tab, the page looks exactly as before. A readout I held with a click on the magnitude graph stays held, and nothing tells me the plot describes a circuit that no longer exists. The page cannot be blamed for drawing old data, because a sweep is only run from 周波数特性. The gap is that the page is never told the circuit changed.

I will keep the curves on screen rather than clearing them. They are still useful to compare against, and the user can return to them. What changes is that the page is marked out of date when a branch changes, and any held readout is released at the same moment. A held value next to a note saying the circuit changed would contradict itself. The marker still has to work and read the drawn curves: at the same mouse position as before, it should give the same magnitude, 1.5. The next sweep through 周波数特性 clears the mark.

The existing typical-run test is the right place to pin this down. I will hold a readout, go back to the calculation page, and enter 1000 for branch 2. Then I check that the hold is already gone. Next I reach the graph by clicking the tab bar itself, with processEvents afterwards in case the tab switch is handled after the click returns, and check that the tab really opens. After that I check the note's visibility and exact text and the marker's value. Finally I return, redraw, and check that the note is hidden and that no message was raised anywhere along the way.